Under /api/v1/, only estimate and match answer as structured data. Trace, sweep and batch still return the command line's raw bytes. A JSON number is read in the program's unit even when the request asks for "units": "metric". A bad sweep list or range comes back as a plain 400 that does not name the member at fault. Clients also cannot discover the API.

Wanted: trace, sweep and batch answer as data unless "format" is given. Numbers in a metric request use that system's units. Sweep axis errors name their member. GET /api/v1/openapi.json serves an OpenAPI 3.1 description. The unversioned paths behave exactly as before.

Today AnswerPostV1 checks prepared->formatGiven and sends only estimate and match to EstimateData or MatchData. Every other endpoint goes to Execute. Execute runs the subcommand with in-memory outputs and returns whichever buffer matters, the SVG when drawn and the rows otherwise, as the body. Under v1 that means trace, sweep and batch give clients CSV or text they have to parse themselves. The dispatch does not check the chart flag, so extending it naively could swallow a sweep's {"plot": true}.

Sweep and batch have no direct data function like EstimateData, so I want to reuse the subcommand's own output. My plan is to split Execute. A new RunCaptured returns a Captured struct holding the outcome, rows, svg and notes. Execute and a new RowsData both build on it, and FailureOf holds the shared usage/write-failure mapping so the 400-or-500 logic isn't duplicated. RowsData forces the JSON format, runs the subcommand, and hands the JSON Lines to RowsBody with a column list. I'd rather gather rows from the program's own JSON output than reimplement sweep and batch against the engine, because that keeps the data path identical to what the command line computes.

The column list is the tricky part. If rows were written, the keys of the first line give the columns through RowKeys. If nothing was written, the client still deserves the header. So HeaderColumns reruns a copy of the prepared request in CSV and reads the first record with CsvReader. When sweep.count is set, there are no per-row columns and the list stays empty. Unlike Execute, RowsData must not treat an empty body as an error, because an empty sweep is a legitimate answer. Trace goes to TraceData. The whole data switch is skipped when either format or chart is given, so plot and chart sweeps still take Execute.

Sweep axis errors currently surface from deep in the run without a member name. Before dispatching, I'll walk arguments.vehicleOptions and call values::ReadSweepAxis on each. The first failure becomes a 400 with kBadValue and the option's name as the member. For metric numbers, WriteNumbersUnits(*members) runs only when versioned, right after the members are read. It rewrites a number into text carrying its option's metric unit. That makes the local InputUnit helper dead here, and it probably moves into number_units. The unversioned path must keep its old reading.

For GET, the HTTP layer hard-codes "parameters". I'll add IsGetEndpoint and AnswerGet so openapi.json is served only under v1, and make the 405 message generic over the prefix and endpoint. The 404 text in Prepare should list openapi.json among the accepted endpoints under v1 only. The header comment on AnswerPostV1 needs rewriting, and the fuzz or consistency checker should gain a pass that compares members after WriteNumbersUnits. Member equality there should also respect whether a value was a number.

For tests, metric numbers on v1 should match the command line told "1540 kg" and the like. Unitless numbers and imperial requests should be unchanged, and the unversioned path should still read the program's unit. An empty sweep should still report its columns. A bad sweep range should name its member. openapi.json should answer to GET and give 405 to POST. The concurrency test should call each request through both AnswerPost and AnswerPostV1, plus the OpenAPI GET, and check that threaded answers match answers made alone. Copying Prepared for the header rerun has to stay free of shared state.